When a file is signed, the early copy and digest get each piece the search reads, but the file reader reuses one buffer. That means every piece must be duplicated before other threads can use it. We want the search, the temporary copy and the digest to share each piece as it is read from disk, without the extra copy, and with read errors still reported as they are today.

Today the file reader opens the file and loops `fread` into the one span it is given. It stops when `fread` returns 0 or `piece` returns false. It reports EIO if `ferror` is set. Because the next read overwrites the same span, anything that hands a piece to a worker thread, as the early copy does through `escaneaArchivo`'s `tambien`, has to copy it first. I want the caller to supply the buffer for each read, so a piece can sit in its own buffer until every consumer is done with it.

I'll add a variant that asks a supplier for a span before each read. The existing signature becomes a wrapper that returns the same span every time, so its behaviour stays as it is. An empty span has to mean something, and I make it end the read with `no_buffer_space`. That error is not overwritten by EIO. The supplier is asked once more after the last piece, and once for an empty file, before `fread` finds EOF, so a pool must be able to give that extra buffer.

Beyond this function, `escaneaArchivo` loses its `tambien` hook, the early copy does its own reading, and the caller runs the search through it.

Tests should pin down:
- the wrapper still stops early and still reports EIO;
- an empty span yields `no_buffer_space`;
- each piece arrives in the buffer supplied for it.